The structure viewer opens with a fixed camera. A structure that lies far from the origin, or that is larger than the default field, comes out off-centre or clipped. Reopening the viewer also keeps the zoom and shift from the last session. Each opening, and each new structure loaded while the viewer is open, should show the whole structure with its labels, centred and as large as fits with a margin.

Saving a bitmap also needs fixing. A name with no extension should be saved as a .bmp file. Any other extension should tell the user that nothing was written instead of failing silently.

Today the OpenGL viewer tests assume a scene with zoom 0 and no shift around the origin. The helper `expected_pixel` takes the shift and zoom as explicit arguments and places a point at depth `10 - zoom - z`. One test pins the current behaviour: after zoom-in and a reopen, the zoom is still 2.0 and the shift 0. It also says the atoms are centred only at a first opening. That behaviour is the problem. The transform is only as good as the structure's distance from the origin, and it survives a reopen even when the structure has changed.

The plan is to compute a fit whenever the viewer opens or its structure changes. The fit gives a centre point (`centre_x`, `centre_y`, `centre_z` in `ViewerSceneState`) and a zoom chosen so the atoms and their label reach fill the view with a margin. Once that exists, tests can no longer hard-code zoom 0 and shift 0. So `expected_pixel` should read shift, zoom and centre from `viewer_scene_state()` and subtract the centre before projecting. The rotation test keeps working, because it feeds already-rotated coordinates through the same projection.

I could instead have the tests reset the state to the old defaults after opening. That would hide exactly what should be checked. Instead the tests record the fitted values. The zoom-in and move-right test should assert that zoom rises by exactly 2.0 and shift_x by 0.3 from the fitted values, and then check pixels through the state-aware projection.

The reopen test changes its meaning. Each opening fits again, so a reopen after zoom-in must return to the first fitted zoom and shift. A `grab_scene()` call goes before reading the state, because the fit probably happens when the scene is first drawn. There is also a new case to cover: a structure that changes while the viewer is open. Setting `cart_x[2]` to 12.5 and grabbing again should put `centre_x` at 5.0, the middle of -2.5 to 12.5. The zoom should come out below the first zoom, because the larger structure is seen from further away. A separate test should build a flat cluster far from the origin, wider than high, and turn on labels and numbers. The non-black bounding box must then stay more than 4 pixels from every edge. It should be roughly centred across, within a tenth of the width, since labels extend to the right of their atoms. It should also span more than half the smaller side.

There is one side effect. The fitted view of the IAS surface may be further away than before, so the points-only spheres might not cover whole pixels. That test should zoom in once before switching to points.

Bitmap saving has its own tests. A name with no extension should produce `scene2.bmp` and no messages. A `.png` name writes nothing and shows exactly one message containing "Nothing was written". That message list is then cleared, so the unwritable-path check still sees its own "Can not write file" message first.